The header comments for the dialog calls WDialogUnload, WDialogSelect, WDialogFieldFocus and WDialogTitle do not say which error codes they raise or what happens on failure. Neighbouring calls such as WDialogHide already do. Callers need this to handle failures without reading the implementation.

The declarations next to these show the style I want. WDialogHide's comment says "Error 1005 without a current dialog." WDialogUnload, WDialogSelect, WDialogFieldFocus and WDialogTitle describe only the happy path. I plan to bring them in line. The codes I intend to write are 1005 for no current dialog on Unload, FieldFocus and Title, 1006 for a missing field on FieldFocus, and 1007 when the id passed to Select is not loaded. For Select I also want to say that the current dialog stays unchanged on failure. For Title I want to say that trailing blanks are stripped from the text. I still need to check each of these against the implementations before writing them down.

This is only a documentation change, so no behaviour moves. Adding the notes as short sentences keeps them consistent with WDialogHide. A separate error table would drift away from the declarations. Tests should pin down each of these claims: 1005 from each call with no current dialog, 1006 for a bad field index, 1007 from Select with the previous current dialog still current afterwards, and a title set with trailing spaces reading back without them.